Nothing checks what the window does when a save meets a full disk. A user who saves a world over an earlier save of that world must not lose the earlier file. They should get one short line that says why the save failed, and no stray partial file should be left next to it. The window test helper also cannot save over an existing file, because the "replace it?" question that appears stops it. We want a window-level test that proves this on a real full disk, and that skips cleanly where such a disk cannot be set up.

Today `runFileDialog` starts a timer that waits for the modal dialog. If the dialog is a `QFileDialog`, it selects the name filter and the path and then calls `accept()` directly. Any other dialog is counted as a warning: a `QMessageBox` gives its text, anything else gives "an unexpected dialog", and the dialog is rejected. That works for a first save. To test a full disk, though, I need a second save to the same path, and the file dialog asks before it replaces an existing file. That question shows up while `accept()` is still running inside the timer's callback, so the timer is busy and cannot answer it. So I will queue the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback then returns, and the next tick can see the question. When the dialog found is a message box that has a Yes button, the helper clicks Yes. I check for the Yes button before checking for the file dialog, so the replace question is answered and not reported. An error box that has no Yes button still falls through to the warning path, and that path is how the save's failure text reaches the test.

Next I need a disk that really runs out of space. A fake writer would only prove what I told it to do. It would not cover the real write and rename path through the safe-file code, or the exact `errno` text. A tiny tmpfs gives a genuine "No space left on device". Mounting it must not touch the host, so I unshare the mount namespace with `CLONE_NEWNS`. Then I remount "/" recursively private, so nothing spreads outward, and mount a 64k tmpfs on a folder under the test's own directory. The effect is limited to this thread and the processes it starts. If any step fails, I keep the `qt_error_string(errno)` text and the test skips with that reason. That happens on a normal non-root run, and there the test says it needs a private mount namespace, as root. The destructor detaches the mount with `MNT_DETACH`. The object cannot be copied, so it is unmounted only once.

To fill the disk, the test writes 4096-byte blocks to a hidden `.filler` file, unbuffered, until a write comes up short. Because it is unbuffered, each block hits the filesystem at once, so the loop stops at the real limit and not at some buffered guess.

The test builds a small 30 by 30 world and saves it into the small disk. That first save has to fit in 64 KiB, and the saved bytes must not be empty. Then it fills the disk and drops water so there is a change to save. Then it saves to the same path again, which means answering the replace question. The problem text must end with "w.terravik: cannot write: No space left on device" and must have no newline. That pins down the one-line message, which follows the "path: cannot write: reason" form used elsewhere. The file must still hold the bytes from the first save. The folder, listed with hidden files included, must hold exactly `.filler` and `w.terravik`. That catches any temporary file the safe writer left behind.

Since the endsWith check only looks at the tail of the message, the path's native-separator form before it does not matter here.

The helper now needs `<cerrno>`, `<sched.h>` and `<sys/mount.h>`, so the test is Linux-only. I should still check how the build treats this test on other platforms. The earlier tests that use `runFileDialog` always accepted new paths, so queuing the accept should not change them. I should confirm they still pass.